After "Calculer", the "Synthèse" page shows the type and the profile bars, but it never says whether the result is clear or whether several types scored almost the same. A reader, and especially a screen-reader user, has to compare the bars to notice a near tie. The page should carry one line of plain French. It should say "Résultat net" for a clear profile, or "Résultat à confirmer : les types 4 et 5 ont des scores proches" (with commas and "et" for three or more types). Screen readers must read this line as text. It should stay empty when there is no profile, and "Effacer tout" should clear it.

Today the result-display tests drive the window partly from inside. They call f->window->effacer() directly instead of going through the visible "Effacer tout" button. The refused-type checks also go through f->computeFrom even though nothing is expected to compute. The Synthèse page has no statement of how clear the profile is. The only clue is the bar chart, so a near tie is invisible to anyone who cannot see the bars.

I want a label on the Synthèse page, named clarityLabel so the tests can find it, that is filled when "Calculer" runs. I'll pin the wording with a data-driven test, which means registering Scores with Q_DECLARE_METATYPE so it can be a QTest column. There are four rows. Scores whose top entry (7 for type 4) is well ahead of the next (5) give "Résultat net". Adding a 6 for type 5 turns it into "les types 4 et 5 ont des scores proches". Two 7s and a 6 name three types with a comma and "et". These rows imply that a gap of one counts as close and a gap of two does not. I'll keep the rule in the code consistent with that, but the test only fixes these cases. The fourth row uses empty Scores, as for a record saved from the partner line, and must give an empty line rather than a misleading "net".

Accessibility is the point, so the test should not stop at the label's text. It queries the accessible interface and checks that the role is StaticText and that the Name equals the visible line. It also checks that the label is visible. Then it clicks clearAllButton and expects the text to be empty again, because a cleared form must not keep the previous person's verdict.

Since "Effacer tout" is now part of what I test, the existing tests should clear the same way a user does. I'll replace every f->window->effacer() with a click on clearAllButton. That way the button's wiring is exercised everywhere, and the tests stop depending on a member function name. For the out-of-range and blank type cases, I'll write into te1 and click computeButton directly instead of using computeFrom. The helper probably now does more than type and click, perhaps filling scores or expecting a successful compute. The refusal path should only see the raw entry. The expectations stay the same: one message "Le type Ennéagramme doit être compris entre 1 et 9" with no title, type 5 kept, and no second message for blank input.

ProfileChart now lives under widgets, so the include moves from questionnaire/ProfileChart.h to widgets/ProfileChart.h. The existing bar-geometry assertions in reopenedScoresDriveTheBars stay unchanged.

Beyond this file, the layout tests need a geometry row for clarityLabel on page 0. They also need a check that the longest line wraps within its room and overlaps no other control at 8.25, 11 and 14 points. The persons tests that relied on effacer or on poking state().scores should compute through the helper and clear through the button as well, so saved records still carry scores after the ordering change.